The output-schedule replay used during start-up keeps its own copy of the driver's step loop. It walks the velocity intervals and advection sub-steps, sets the step times and calls the packet-release routine for the run's mode. Other code now needs to walk the same steps in the same way, and separate copies of this loop can drift apart on timing or release order. The wanted outcome is one shared step walk that every replay uses, with this schedule's records unchanged: the same steps, the same times and the same stop when packets exceed the limit.

Today replaySchedule runs two nested loops. For each of run.nvu intervals it sets TIMINGMID.tvu to (i - 1) * dtvu + time0. For each of nadv sub-steps it sets tlocal, time and timef, then calls a local release(time). That helper calls CRTPCKTS when RELEASEIN.btype is nonzero and CRTPCKTSDIS otherwise. After the release the loop returns entirely if PACKETS.ktotal exceeds KMAX and skips the step if ktotal is not positive. Otherwise it computes the elapsed time as a float from timef minus time0 and asks OUTPUTDUE for each timed kind that has a file. Sediment and velocity records take the middle time and the others take timef.

The step arithmetic and the choice of release routine are the driver's, not this file's. Another replay of the run, probably the record checker that the changes to the I/O layer prepare for, needs exactly the same walk. A second copy of these loops would drift as soon as either side changes. So I want the walk itself in the driver's replay code, called with the interval count and a per-step body.

I could expose release() and let each caller write its own loops. That still leaves the timing formulas duplicated, so I prefer a callback that returns a bool. The old `return` on ktotal > KMAX ended the whole walk, so it becomes `return false`. The `continue` on an empty step becomes `return true`, as does the normal end of the body. With the shared walk writing the timing fields, this file only reads TIMINGMID, and a const reference is enough. The packet-creation header is no longer needed here. I still need to check that the shared routine sets tvu, tlocal, time and timef with the same formulas and calls the mode's release before the body runs. Otherwise the body would see stale times or packet counts.

Stopping behaviour has to survive. The try block still catches StopRun and IoFailure around the walk, so a release that ends the run, such as a bad discharge record or too few columns, still just ends the schedule quietly. Elapsed time must still go through float before OUTPUTDUE, because due tests at interval boundaries depend on that rounding. It must also be measured from TIMINGIN.time0.

A test should compare the due lists before and after for both release modes, a steady release and a discharge series. It should cover a run whose packet count passes KMAX partway through, which must stop recording at that step. It should also check that steps with no packets add no records, and that sediment and velocity entries carry the middle time while statistics, packets and the two contour kinds carry timef.